The PNG/zlib writer serializes big-endian 32-bit values (the Adler-32 trailer, chunk lengths and CRCs) through three separate hand-written shift loops. They do the same job in slightly different ways, which makes the code harder to read and easy to get subtly wrong. Please unify this on Qt's standard endian helper without changing the bytes written.

Right now the deflate writer's finish path computes the Adler-32 from m_a and m_b modulo kAdlerBase and writes it byte by byte through m_next, shifting from 24 down to 0. appendBigEndian appends four chars to the QByteArray the same way. chunk() backpatches the length at lengthAt with yet another loop that indexes out[lengthAt + i]. Three loops, one operation. qToBigEndian(value, void *dest) from QtEndian already writes an unaligned big-endian quint32, so I'll use it in all three places. The header probably needs to be included; I'll check that. This seems better than routing everything through appendBigEndian, because the Adler path writes into a preallocated buffer via m_next and the length field is a backpatch, not an append.

For the Adler trailer I call qToBigEndian on m_next, then advance it by 4 before the existing resize. The caveat is the type: the expression m_b % kAdlerBase << 16 | m_a % kAdlerBase has to come out as quint32, or the template picks another width. That depends on the declared types of m_a, m_b and kAdlerBase, so I need to confirm them. In appendBigEndian I grow out by 4 and then write at size minus 4. A test should compare the output byte for byte against the current encoder for a few images, and check that zlib and a PNG decoder accept the stream with valid CRCs and Adler.